When an image file is missing, the d3dx9 layer says nothing, so a pruned asset folder fails silently and is hard to diagnose. Each image it cannot load should be reported on stderr, once per file, naming the file and the folder it was looked up in. The report must not raise the game's own "Fehler" messages or message boxes, and must not change what gets drawn.

Today the test ImagesTheSceneNeverDrawsChangeNoPixelWhenMissing deletes images the scene never draws, such as pic/obj/TEALCLOT.jpg, then runs the game on the normal and the pruned folder. It requires that neither run prints lines starting with "Fehler" and that the two stderr outputs match exactly. Per its comment, the only stderr line today is the layer's own note about its back-buffer path. Once the layer reports missing images, which I am adding elsewhere, the pruned run gains extra lines and the exact comparison fails. The pixel and frame checks afterward stay the same.

I am keeping the equality check and making it narrower instead of dropping it. That way any other new noise in the pruned run still shows up. The test pins the report text: lines starting with d3dx9: cannot load ", followed by the file name in quotes and then (in the folder <pruned>). It expects exactly as many report lines as there are entries in unused. It also expects each file to appear exactly once, which catches a report repeated on every load attempt. After that, I strip every report line from the pruned output and compare what is left with the normal run's output. The layer code must print that exact format, with the folder given as the path the test passed in. The whole-prefix match on each line guards against one file name being a prefix of another.